The test helper that renders trades as one-line text rounds numbers to about six significant digits, so two commissions that differ slightly print the same. The text comparisons should show numbers precisely enough that real differences show up as test failures.

The describe helper in fixture turns each journal trade into a line such as "LONG qty=1 pnl=10 … commission=0.0166667 fills=2". Printed that way, a split commission of about 1/60 cannot be told apart from a nearby wrong value. I want to swap the field-by-field checks in the aggregation tests, such as commission and value, for whole-line describe comparisons. For that, the text has to carry enough digits to stand in for EXPECT_DOUBLE_EQ. So I plan to print doubles to twelve significant digits. That keeps round values like 10, 0.5 or 0.2 short, while values like 0.0166666666667 and 0.0133333333333 come out in full.

Full round-trip precision would probably add noise digits from float error to otherwise clean values, which makes expected strings brittle. Every existing expectation that prints a non-terminating value has to be updated. That includes this reversing-fill test in BinanceSync, where both the LONG and SHORT commissions change. The tests should pin the longer rendering so that a wrong fee split fails.